The C++ sources are laid out in more than one way. Some short switch cases put the return on its own line, long calls wrap at different widths, and constructor initialiser lists are split. Bring the formatting into line with the project's formatter so that diffs stay free of whitespace noise, without changing any behaviour.

In jsonValue, each short case (Bool, the integer group ending at UShort, QString and default) puts its return statement on the line after the label. The other files being reformatted with it show the same style drifting elsewhere: case bodies on the line after their label, calls wrapped at a narrower width, and constructor initialiser lists split across lines. This points to a formatter run with a wider column limit and with short case labels allowed on a single line. I am not choosing a new style by hand here. I am applying the formatter's output, so the files converge and stay that way.

Only whitespace moves. The Double/Float block keeps its braces and its nullopt check, and no case changes its fallthrough or its return value. No test is needed beyond confirming that the build and the existing tests behave the same. A formatter check in CI is probably the right guard against this drifting again.